Splitting the breeding file into the lookup buckets has two problems. It copies whatever it is given: a horse with missing lines, a malformed field or an identifier that belongs in another bucket is written out anyway. The trouble only shows up later, as a lookup failure that names a bucket file a player has never heard of. Very long lines are also copied whole, however large they are. The split should check every horse and refuse a bad one, or a line over 65536 bytes, naming the line of breeding.txt. It should still accept LF, CR and CR LF line ends.

Today the split works in lines. The bucket writer fills the first bucket up to kLinesInFirstBucket and the others but the last up to kLinesPerBucket, and the result reports a line count. It reads the input in one-megabyte blocks, turns every line end into CR LF and drops empty lines at the end. A line longer than a block is simply carried over and copied whole; the current test does this with a 3 MB name. Each bucket is opened with fopen and written in place. Nothing looks inside a line, so a broken horse goes into a bucket unchecked.

That is why the failures surface in the wrong place. A lookup is the first thing that parses the record. It then reports a bucket file and a line in it, which mean nothing to a player. Counting lines also hides shape errors. If a line is missing from each of four horses, the total is still a multiple of four, so every later horse shifts by one line and nothing complains.

I want the split to work in horses instead. The first bucket should hold kHorsesPerBucket - 1 horses, because identifiers start at 1. Each horse's lines should be read with the same field reader the lookup uses, and the identifier checked against the range the target bucket covers. For example: identifier 30000 as horse 10000 goes into QNsubBtxt/file1, where a lookup only looks for 10000 to 19999. The error should carry the breeding file's path and its own line number, never a bucket's. Using the shared reader matters because a quoted identifier with blanks, such as " 1 ", must mean the same thing to the split as to the lookup. Horses swapped within one bucket are still fine, since the lookup searches the whole bucket. Lines get a hard limit of 65536 bytes, so a long line is named as an error instead of being buffered. That covers a long name, a 3 MB quoted field, or 5 MB of blanks with no line end. Buckets should be written under a temporary name and renamed into place when complete, so a lookup running meanwhile always reads a whole bucket.

The piece reader needs care. Cuts must fall at horse boundaries, and a run of empty lines after a whole horse must also be a place to cut, so it never makes a piece huge. A CR just before a piece boundary must not be double counted if the next piece starts with LF. Line numbers after a cut have to stay exact, or the reported lines will drift.

Other files move with this. The record chunker gains a way to cut a piece and carry the rest. The lookup tests change because lookups now report a damaged bucket without line numbers. They also accept quoted identifiers and cap record length near the same limit.

The tests should pin several things. Mixed LF, CR and CR LF ends, with empty lines between horses, become exactly breedingFile(4). Thirty thousand horses in each style, with every 997th horse using CR, rejoin to the expected file across all ten buckets. A line of kMaxLineBytes - 20 characters of name copies whole, while anything longer fails at its breeding-file line. The four-missing-lines case fails at line 8. An out-of-place identifier fails at line 39997, and identifier 0 at line 1. A bad field count and a non-number identifier each give their own message. A quoted, blank-padded identifier with swapped neighbours splits cleanly.